Objects that hold a pointer to a module, or to one of its channels, get no word when that module is destroyed, so they can be left with dangling references. The new temperature controller's sensor slots, which point at sensor modules elsewhere in the project, need this. Such holders should learn of the destruction while the module's address and channels are still valid.

Today the TModule destructor goes straight to SetKalmor(nullptr) and AttachBus(nullptr) and then frees the channels. Nothing outside is told. The new KXCLM1 controller keeps sensor slots that refer to KXTMP1 sensors, which are separate modules, so deleting a sensor would probably leave a slot pointing at freed memory. I want a registration list on the module, keyed by an opaque const void* so the watcher can remove itself later. Its handlers run first in the destructor, before detaching and before the channels go, because a handler may still need the module's address or its channels. The handler receives the module pointer.

There are edge cases. A handler might unregister itself, or others, while the list is being walked. So I move the vector into a local copy, clear the member, and iterate the copy. Unregistering removes every entry with a matching key, using std::erase_if. The header needs the two methods and the member declared. The consumers (probably the slot code) still need a look, so they call UnwatchDestruction when they die. A test should delete a sensor module while a controller slot refers to it and check that the slot reacts. It should also check that an unwatched key is not called.